The decode and transcode CPU-time benchmarks each repeat the same startup code. Both parse the command line, print the same usage message and exit codes, create a temporary folder, and generate a long MP3 with ffmpeg when no file is given. Keeping two copies in step is error-prone, and they already differ: one makes its temp folder only when it needs one. The shared startup should live in one helper. Command-line behaviour, messages and exit statuses should stay as they are.

Today the shared helper parseBenchArgs only fills repetitions, seconds and file from "-n", "-s" and a bare argument, and returns false on anything else. Each main then prints the usage line and returns 2. If the file is empty, it makes a TempFolder, prints "generating a %d s MP3 ...", calls makeLongMp3 and returns 1 if ffmpeg fails. The decode benchmark creates its temp folder only when it must generate input. The transcode benchmark always creates one, because it writes ours.wma and theirs.wma there. I want one helper that does the whole job and fills a BenchInput struct holding Repetitions (default 5), File and the Temp folder. The seconds default of 600 becomes local to the helper.

The helper must tell main "exit with this status" apart from "go on". So it returns 2 for a bad command line, 1 when the MP3 cannot be made, and -1 to continue, and callers return whenever the status is 0 or more. I always create Temp, named "sondrix-" + name + "-", because transcode needs it for outputs; the cost for decode is an empty folder. The header needs <memory>, and this file needs <cstdio> for the messages. To test it, I would check that an unknown flag gives 2, that a given FILE is kept and nothing is generated, that -n updates Repetitions, and that Temp is non-null on every path that returns -1.